A synchronous send on our TCP socket can run well past the request's timeout. The limit applies to each blocked call rather than to the whole request, so a peer that drains slowly can stretch one send far beyond it. A receive can also hang after the socket reports data if that data is gone by the time we read. Sends and reply reads should both respect one overall limit per request and end with a timed-out error when it runs out. A new socket should only turn on keep-alive when the caller asks for it.

Today `Create` leaves the socket blocking and sets SO_SNDTIMEO and SO_RCVTIMEO to `WaitLimit(nTimeout)`. `Connect` switches to non-blocking only for the connect and then switches back. `Send` loops on `sockos::Send` and fails on any negative return. `ReceiveOnce` polls for readability until `m_replyDeadline`, then does a blocking `Receive`. Because of this the send timeout restarts on every partial write. The read after a readiness report can also block if the readiness was stale. `ToPortableError` maps EAGAIN to `kErrTimedOut`, which only makes sense while socket-option timeouts are what produce EAGAIN.

My plan is to make the socket non-blocking from creation on both platforms and to stop toggling it in `Connect`. I will drop the socket-option timeouts entirely. `Send` then computes one deadline up front from `WaitLimit(m_nTimeout)`. On a would-block error it waits for writability against that deadline; any other error is stored and returned. `ReceiveOnce` waits, reads, and goes back to waiting if the read reports would-block. I will put the wait in one helper that takes a direction and a deadline, with a writable counterpart to `WaitReadable` in the OS layer. I could instead shorten the socket timeouts after each partial write, but that still leaves blocking reads and keeps the per-call problem for every other caller.

EAGAIN has to map to `kErrWouldBlock` now, and ETIMEDOUT stays `kErrTimedOut`. The Windows error mapping probably needs the same check for WSAEWOULDBLOCK. If the deadline has already passed, the helper reports `kErrTimedOut` without polling. A poll interrupted by EINTR returns 0, so it also surfaces as a timeout. A zero-byte send still breaks out of the loop with the bytes sent so far. Keep-alive is only enabled when it is requested, because a freshly created socket doesn't need to touch the option otherwise. Any callers of the removed `SetSendTimeout`/`SetReceiveTimeout` members still need a look.

Tests should cover a few cases. A large send to a peer that never reads must return -1 with a timed-out error at about the limit, not some multiple of it. Partial writes must add up to the full length. A receive that finds no data after readiness must keep waiting rather than fail. A non-keep-alive socket must not get keep-alive switched on.